The command-line tool has no way to choose how live results are printed or how sensitive its alerting is. Users want to pick the live output format, either csv or json, and set a threshold as a whole number from 1 to 1000, defaulting to 3 when omitted. Bad values should be refused with a clear reason that echoes the offending text, so scripts and people see exactly what was wrong.

ParseArguments currently handles host arguments, the "-n" count, the "--" separator, and the IPv4/IPv6 family switches. It rejects control characters in HOST with a message naming the code. There is no format or threshold option. The option struct needs an optional LiveFormat field (Csv or Json) and an int32 threshold. Both options must accept the separate-value form and the "=value" form, and they may appear before or after the host.

The format stays a std::optional rather than defaulting to one enum value. That lets later code tell "not asked for" apart from an explicit csv, and the tests expect nullopt when the flag is missing. The threshold defaults to 3. Its bounds are inclusive 1 and 1000, so 0 and 1001 are refused with "--threshold must be a whole number from 1 to 1000, not \"…\"". An unknown format gets "--format takes csv or json, not \"…\"". "text" has to be rejected just like "xml", so there is no leftover plain-text spelling. When the flag is the last argument with nothing after it, the message is "--format needs a value", and the threshold flag probably needs the same handling. "Whole number" suggests I should refuse trailing junk and signs rather than lean on a lenient conversion like atoi.

The tests extend the existing bad-lines table with these refusals, checking the exact text. A new table covers the defaults, csv, json combined with threshold 1, and threshold 1000 given after the host. The code that actually prints live output probably has to start reading these fields, and the usage text likely needs updating too.